The include lists in this file and many others are out of order. The "base/device_options.h" and "base/panel_options.h" headers sit among the devices/ headers, as though they still lived there. Each include block should be sorted alphabetically by path again, so the lists are predictable and merges conflict less.

In this file, "base/device_options.h" sits between the cw_panel and keyer headers, and "base/panel_options.h" sits just before "panel/swl_panel.h". The include order probably still follows where those headers used to live. I want the quoted project includes in one alphabetical run. That means moving both base headers ahead of "base/shell_ops.h" and "base/trace_log.h". It also means moving "devices/key_events.h" down below cw_panel, where it sorts. The system includes (cstdio, cstring) keep their separate block.

This is ordering only. No header is added or dropped, so behaviour stays the same. The one risk is a header that silently relies on being included after another one. A build of each touched translation unit would catch that. The same reordering goes into the other source and test files that include these headers. Some of them also have settings_options, settings_view or band_table out of place, so those get fixed too. No new test is needed; a clean build is enough.